When a window of size 0 cannot be created, the failure is thrown as a plain character string. A std::exception handler does not catch it and the run-time cannot print it, so the user may see no reason at all. The same message should go to the log at ERROR level before the throw, so the cause is always visible.

Today the window creation path throws the literal "Failed to open a GLFW window" as a const char*. The show's session passes it on untouched, and the test confirms that a std::exception handler misses it. When nothing up the stack catches a const char*, the run-time ends the program and cannot print the text, so the reason is lost. I want to keep the thrown type as it is, because callers and this test rely on catching a plain string. The alternative would be to switch to Texception or another std::exception type, but that changes what callers get. Instead I log the same text at ERROR just before throwing.

The test keeps its current checks: the caught pointer, its exact text, that it was not caught as std, and that the window width stays 0. It also captures output with a test-support helper and expects exactly "ERROR - Failed to open a GLFW window\n". That pins both the level prefix and the fact that the message is logged once. The helper probably redirects where the logger writes, and the logging call belongs in the window code, which I still need to check.